Older restart files miss some per-particle explosive values: initial material, initial mass and remaining mass. The code that fills in defaults for these runs only inside the whole-state seeding pass and cannot be reached from outside. That makes the rule hard to test or reuse for one particle. I want it callable per particle index, like the matching legacy defaults for coupling regions and solid state.

Today, when the restart version is older than v0_4_1, sph_restart_seed_explosive_state loops over npart_of() and calls a helper in an anonymous namespace. That helper copies material_id into explosive_initial_material_id. If both released and progress are positive, it sets the initial mass to released / progress; otherwise it uses the database mass. It then sets the remaining mass to the initial mass minus released, clamped at zero. Because the helper is file-local, only the whole pass can be tested.

I will move the helper out of the anonymous namespace under a sph_restart_ prefix. It will take an int32_t index, matching how the coupling region helper is being exposed. The loop will count an int32_t up to sph_database.npart. Whether npart always equals npart_of() still needs a check. The helper casts the index to size_t and does no bounds check, so callers must pass a valid particle. Its declaration probably belongs in the restart header. Tests should cover three cases: the positive released/progress path, the fallback to mass, and the clamp at zero when released exceeds the initial mass.